Deleting the sales rows that have already been reported currently walks the whole table one row at a time. Each row is read on its own and then locked one by one, and every lock releases the one before it. On a large shared table this is slow. It also decides to delete using values it read before taking the lock. The pass should find candidates quickly and re-check each row under its lock before deleting it. It should release all of its locks together and leave rows held by another program for a later pass.

Today BorraInformadas uses GoTop and Skip and checks kProcesada and kError on each row. It then calls Table::Lock, which locks the current row and releases this table's other row locks. That means one read per row. The decision to delete is also made on bytes read before the lock was taken, so another program could have changed the row in between. ScanVisible already reads rows in large blocks, but it hands back only record numbers. The values would then have to be read again, one row at a time.

I'll split ScanVisible so the block reader passes both recno and the raw row bytes. ScanVisible becomes a thin wrapper over that, and ScanVisibleRows fills one reused Record per row, valid only during the callback. For locking I'll add GoToLocked(recno). It flushes the pending row, refreshes the count if recno is past it, and returns false without moving when the row doesn't exist or the lock is busy. Other errno values still fail. Unlike Lock, it keeps the locks already held. On an exclusive table it takes no record lock. It calls Load only after the lock is held, so the row is read once, under its lock. The caller then checks the row again with the same predicate before calling Delete. With many locks held, UnlockAll can release the span from the lowest to the highest held row in one call. This probably depends on the open holding no other lock in that byte range, which needs checking.

Tests should pin down several things. A row held by another open is refused and the cursor doesn't move. A row past the end is refused. A value changed by another writer is seen after GoToLocked. Both locks stay held until UnlockAll. Another open's lock survives our release. ScanVisibleRows should give the values the moves would see without moving the current row.